The CSV writer does not reliably handle fields larger than its internal block. A very long value, especially one that needs quoting, should still come out whole and correctly quoted, with its neighbours and the record separator intact. Otherwise batch output with large values is corrupted, with no error.

The CSV writer probably gathers output in a fixed-size block and flushes it when full. The quoting and escaping logic likely assumes a field fits in the space left. A field longer than a block is then probably truncated, or has its quote doubling split across a flush. That could misplace the closing quote or the separator after it. I still need to confirm which of these happens before settling the fix. I want a field that does not fit to be streamed through in pieces, carrying the quoting decision and quote doubling across flushes. I prefer this to growing the block to the field's size, which would make memory scale with the largest value. Nearby, the code that fills result texts asks the weigher for each result's text by index instead of collecting all texts first.

The test should place the long field between short ones and follow it with a second record. That way a lost separator, a lost newline or leftover buffered bytes would show up. Cases: an empty field, a plain field of 200000 characters, and two such runs joined by a quote and comma. The quote must be doubled and the whole field wrapped. An embedded line break must force quoting. The writer goes out of scope before the output is read, so the final flush is covered too.